The picture reader is easy to overwhelm with small hostile files. A GIF whose logical screen is far larger than its one frame, an ICO whose listed 256 x 256 entry holds a huge PNG, a JPEG 2000 with tens of thousands of tiles or an odd palette, or a sparse "PDF" several gigabytes long can each make a decoder allocate huge buffers or run for minutes. The grid's threads can also stack large decodes on top of each other. Every file should be read or refused for what decoding it really costs. Total decode memory should stay within a budget, a stopped read should end promptly, and a thumbnail of a large picture should stay cheap.

Today the reader judges a file by the size in its header. It lets Qt's image plugins allocate up to PixelBudget times 8 bytes. When a large picture can't be decoded scaled, it decodes it whole under a single process-wide mutex, fullSizeDecodes, for anything above 128 MB. The header size is the wrong measure. A GIF decoder allocates the logical screen, not the frame. An ICO decoder allocates whatever its embedded PNG announces. OpenJPEG keeps about 12.5 KB per tile from the header on, so 65535 tiles come to about 820 MB before any pixel is decoded. The mutex also only covers the "too large to scale" path, so many medium decodes on several threads can still add up far past what the machine can spare.

I want each format to say what a read will cost at a given target before it starts. A gate then lets decodes in only while their summed cost fits MemoryBudget. A second mutex threshold would still allow N threads each at just under the limit. A gate on bytes handles both the single huge decode and the pile-up. Tile bookkeeping arrives with the header, so it can't wait at the gate. I cap it at kMostTileBytes, about 2500 tiles of 3 components, and refuse anything above as Damaged. Qt's allocation limit becomes the budget itself, so a plugin never allocates more than the gate would let through. On glibc I lower the mmap threshold, because freed decoder buffers otherwise stay resident beside the next decodes the gate admits.

Reads also need to be stoppable. A read waiting at the gate whose owner sets the StopFlag should return Stopped at once without decoding anything. A PDF load should end at its next read of the file when stopped, and in any case within PdfLimitMs. The header and kind detection move into their own pieces, PictureHeaders and PictureFile, so that a JPEG with "%PDF" in a comment or a PNG with it in its text chunk is read as the format it starts with.

There are edge cases to get right. A JPEG 2000 with one resolution level can't be reduced, so it must still reach an eighth-size target. A palette of 3 columns is fine, but 255 columns is refused. A 0.4 pt PDF page still yields a 1 x 1 size. A 16-bit PNG and a progressive JPEG must still decode, and ICNS stays NotAPicture.

The tests pin all of this on real files. A table of hostile fixtures, built by a new HostilePictures helper from raw bytes, Qt writers and opj_compress, checks the failure before and after read, the reported size, the output size and the colour. It also checks that nothing takes longer than 3 × PdfLimitMs. thumbnailCost measures peak-memory growth for a 156 x 117 thumbnail of a 4000 x 3000 JPEG 2000, an 8000 x 6000 JPEG and a 9000 pt page, and requires it to stay under 48 MB. A small read first warms up the libraries so their setup isn't counted.

gateHoldsDecodes holds a pass for the whole budget. It checks that two reads wait, that setting the stop flag ends one of them with Stopped and a null image, and that the other finishes normally once the pass is released. stopEndsALoad stops an 8 GB sparse PDF after 200 ms and expects Stopped well within PdfLimitMs.